When a page's raster resolution differs from the job's, grayscale lines are cut to a printable byte count worked out from the job's resolution. A 1200 dpi page in a 600 dpi job loses dots. Each page should be cut at its own resolution, while the job still announces the resolution it asked for.

Right now `settings.resolution` does two jobs. It is the resolution the job announces, and it is also the value used to lay out each page. `readPage` only copies the page header's resolution into it when `resolutionFromHeader` is set. With `DrvResolution` the job's value wins "whatever the header says". So a 1200 dpi raster is probably cut as if it were 600 dpi: 40 * 600 / 4800 + 1 = 6 bytes instead of 11. I could make `readPage` always overwrite the resolution. But that changes the job's announced value partway through, and a job with no pages would have nothing sensible to announce.

I'd rather split the two. The job keeps its asked-for resolution and paper index (`jobPaperIndex`). Each page gets its own values, such as `lineWidth` (5120 at 600 dpi, 10240 at 1200 dpi in the PPD tests). The line cutting should then read the page's values. This also drops `resolutionFromHeader`. A job without pages needs a header built from the job settings alone, so the PJL header still reports its own resolution, copies and collate. The new rasterizer test should pin down that a 1200 dpi page in a 600 dpi job keeps 11 bytes per grayscale line, not 6.